When a movie plays faster or slower than recorded, its sound is played at a changed device rate, so the pitch rises or falls with the speed. The sound should keep its pitch at any speed from 0.25 to 4, while positions still track the picture's clock.

Today the only way the audio base follows speed is SetRate, which scales nSamplesPerSec and nAvgBytesPerSec in the format, so the device plays faster and the pitch shifts. DevicePosition multiplies the elapsed device time by m_fRate so positions stay in movie time. To keep the pitch, I want a second factor, a tempo. The sound is time-stretched before the device, and the device runs at the format's own rate. Positions must then scale by the tempo too. The factor in DevicePosition becomes m_fRate * m_fTempo, because the device consumes stretched audio at the real rate.

The base only stores the tempo. It is virtual, range-checked with RateInRange like the rate, and takes effect at the next Open. The AVI source overrides it and splits the speed. It stretches PCM it can handle, and otherwise falls back to SetRate so the sound stays in step. Since either rate or tempo should normally be 1 there, the product stays correct. A test should pin that DevicePosition at tempo 2 and rate 1 reports twice the elapsed time, and that SetTempo rejects values out of range and leaves the stored tempo unchanged.